The NSC FP32 Winograd 3x3 input transform now runs its column pass strip by strip, and each tile size has to say how its column pass divides. F(6x6, 3x3) says nothing yet. It needs a description that leaves its arithmetic and results unchanged.

In the shared transform file, TransformInputImpl is moving to InputTileStrips, a helper that takes TileArithmetic<T>::InputStrips and walks each strip. For each strip it loads rows kFirstRead through kLastRead of every column and calls Column. It keeps only the entries named in kPoints, runs Input across each kept point and stores the results. The header comment now lists InputStrips as something every T must define. TileArithmetic<4> defines two strips of three points, so a tile holds at most 18 column results. TileArithmetic<6> has only Input, so the template cannot instantiate for the 6 tile until it gets a strip list too.

The output comments say F(6x6, 3x3) is one strip of all points. So I give it a single strip with points 0 through 7 and reads 0 through 7, whose Column just calls Input. Splitting the 8-point transform would mean separating terms that Input shares, which is more work than this needs. The mid buffer then has 8 points times 8 columns. kCount is 1, so kSplit is false and no barriers are inserted, which keeps codegen close to a whole-tile load. A test should check that F(6x6) input output matches the previous reference bit for bit. It should cover full tiles, padded tiles, and a channel tail where ic is not a multiple of 4.